When another program has the play-record database open for writing, the single-record writers (insert, update and delete of a MainTbl row) report only the step that failed: "could not open", "could not start", "row not written" and so on. The caller cannot tell "the file is busy, nothing changed, try again" from a real fault or a bad value, so it shows the wrong message or gives up. The writers should report the busy case as its own status, the one the other store writers use. Every other result should keep its current meaning.

Each MainTbl writer opens its own Db, runs its statements and returns a small number for the step that failed. Ins_MainTbl returns 4 when the open fails. It returns 2 when the transaction cannot start, the counter row cannot be read or the insert cannot be prepared, 1 when the insert does not run, and 3 when the counter update or the commit fails. Upd_MainTbl and Del_MainTbl follow the same pattern with their own numbers, and Del returns 2 for a failed open. None of these tells a locked file apart from a broken one. Under BEGIN IMMEDIATE a second program holding the write lock is an ordinary event, so that is the case callers most need to see.

The busy state is only known on the Db object, and that object is local to each writer. A caller cannot recover it afterwards, so the translation has to happen at each return that follows a database call. I will use the BusyOr(db, code) helper from store/BusyStatus.h, as the master-table writers do. It gives kBusyStatus when another program held the file and otherwise the existing step number. Wrapping the return values leaves the step numbers as they are, so callers that switch on them keep working. Changing the numbering, or adding a separate out-parameter, would touch every caller for no gain.

I wrap only the returns that come from the database. Some failures are decided before SQLite is asked anything. These are a counter value that is not an integer (2), a row whose values do not convert (1 in Ins, 2 in Upd), and a counter already at the qint32 maximum (3). They stay plain, because a busy status there would send the user back to retry a value that will never be stored. Upd's lookup needs the same care. When q.next() is false, only q.failed() goes through BusyOr with 3. A plain "no such KanriNo" stays 1. Del has no transaction, but its single DELETE either runs or does not, so a busy failure still leaves nothing changed.

The promise in the header is "nothing was changed". For Ins that holds because the row and the counter update sit in one Txn, and a failed commit or update leaves it uncommitted. I am assuming Txn rolls back when it is destroyed without a commit, which is worth a look. The header comment should say that kBusyStatus can come back. I should also check that its value cannot collide with the step numbers 1 to 4 used here, and whether callers of these writers already handle it or need a message for it.

A test should have a second connection hold BEGIN IMMEDIATE on a scratch database, then call each of the three writers. Each should return kBusyStatus, and the MainTbl rows and the KanriTbl counter should be unchanged afterwards. With no lock held, the existing results should still hold: 0 for success, 1 from Upd's not-found path as before, and the value-check and overflow codes returned unchanged rather than mapped to busy.